The player address should no longer get the client width and height added as a query string. That helper and its dedicated test should go. Tests also need a way to reach the embedded browser in the separate play window and the live show window, so they can check those controls directly.

Today a test in the PlayerAddressTest group pins down AppendClientSizeQuery. It checks that "w=946&h=538" is joined with "?" onto a bare address and with "&" onto one that already has a query, as in "http://tv/p?c=1". Once the client-size query is no longer part of how the player address is built, that test only guards a helper with no remaining purpose. Keeping it would hold dead code in place, so I delete the test along with the helper. The other tests, such as HandOffTemplateAndSitePlayer and the DecimalValue cases, stay unchanged.

I still need to search the project for other callers of AppendClientSizeQuery before I remove it. To let tests get at the hosted browsers, I add a Player() accessor on SeparatePlayWindow and a Browser() accessor on LiveShowWindow. Each returns a CWebBrowser2 reference next to the existing Host() accessor. A follow-up test should probably confirm that the address these windows navigate to carries no w or h parameters.